The report editor window currently relays document changes to the main window by hand. When the report's name, its fields or its group levels change, it calls back through the host interface to update the tab caption, the field list and the groups list. The aim is for the main window's report tab, field list and groups list to follow the document's own change notifications directly. That keeps the editor window and the host interface focused on the window's own concerns.

Today frmReportEditor listens to ReportNameChanged and FieldsChanged and forwards them through m_host as SetReportTabCaption and RefreshFieldListPane. Its GroupLevelChanged pushes the group's text and its ASC/DESC icon into the side panel, and a moved level refills and focuses the groups list through FillGroupList and FocusGroupList. Every one of these is a thin host override that only calls into m_frame or its side panel. So the interface carries six side-panel methods plus the caption setter, all serving as a relay.

I'll have MainFrameReportHost connect to the window's ReportDocument itself in followDocumentLists. Its lambdas will do the caption, field list and groups list work, and groupLevelChanged will take over the VALUESOURCE and SORTINGDESC handling under the same ResumeNext context. The window keeps only its band work, and the overrides and interface methods go. I need to check the caption lambda against a null oReport(), since the old code didn't. I also need to make sure the window's own connection is made first, so the window rebuilds its bands before the list refills. Tests should pin that a rename updates the tab, that a sort-direction change sets the icon, and that a move reselects the moved level and focuses the list.